When the program exits while a background fold started during a chart load is still running, that worker can read the list of searched text fields after it has been destroyed. That can crash the program or make it behave unpredictably on shutdown. The list should stay valid until the very end of the process, so late-running folds can finish reading it.

ChartFilter::searchedFields() returns a reference to a function-local static std::vector<TextField>. Its destructor is registered at first use and runs during static destruction at program exit. A fold launched alongside a load runs on a worker thread and may still be iterating that vector while main returns. In that case it reads freed storage. Joining or cancelling every such worker before exit would be the thorough fix, but that reaches into the load path and shutdown ordering. Keeping a fixed, tiny list alive is far simpler.

So I allocate the vector with new, hold it in a static const pointer, and return *fields. Callers keep the same const reference and the same fields in the same order. Initialisation stays thread-safe, and the allocation is deliberately never freed. A comment should say why, so nobody "fixes" the leak. A test is hard to pin down. At most it checks that the returned list is unchanged and that repeated calls give the same address.